The test helpers don't follow the project's naming convention. In this file, `ExpectSameStudy` names its two study parameters `A` and `B`, but parameters elsewhere carry an `A` prefix followed by a descriptive word. The bare `A` reads like the prefix alone, which makes the helper harder to scan. Rename the parameters so they match the convention. The comparisons must stay exactly as they are.

`ExpectSameStudy` takes two `kj::TKJStudy` references named `A` and `B`. It compares the record count, the first variable's data, the first record weight's data and `FConj.FMinUtil`. Then it loops over the attributes of the first study and compares each one's `FLvlData`, tagging any failure with the attribute index. Elsewhere the code base prefixes parameters with `A` and a word, such as `ARecords` in the `Records` helper, so a lone `A` looks like a prefix without a name. I'll call them `ALeft` and `ARight`. The helper has no ordering meaning, so side names fit better than names like expected and actual. The loop counter `a` is a local, not a parameter, so it keeps its name. The related test files are being brought in line too: fixture members become `FStudy` and `FMarket`, struct fields get the `F` prefix, and constants like `kKJMaxValue` and `kKJMissingInt` get a `k` prefix.

The body doesn't change in meaning. The loop still runs over the first argument's attribute count and indexes the second argument with the same index. If the right study has fewer attributes, the behaviour is the same as before, and I won't touch it. The callers pass arguments by position, so they need no edits. No new test is needed; the existing suite compiling and passing is the check.